Several test files each carry their own copy of the same archive store/load boilerplate: write an object into a MemoryStream, reload it through an Archive. Those copies can drift apart. The tests should get this from one shared place, so every serialization test exercises the archive the same way.

In this sample test, StoreObject writes an object into a MemoryStream with a storing Archive, flushes it and returns the bytes. LoadObject<T> builds a fresh stream from those bytes and reads an owned object back. The slice import test, the voxel archive test and the material RoundTrip helper each repeat a similar store, rewind, load sequence inline. The sample test keeps the raw bytes between the two steps, probably because some cases inspect or alter them, so a single round-trip call would not cover it.

I'll put these helpers into a shared test header, platform/archiveio.h, in the test namespace. It offers StoreObject, LoadObject and an ArchiveRoundTrip<T>. Here I include that header and pull StoreObject and LoadObject in with using-declarations, so the call sites stay unchanged. The other tests switch to ArchiveRoundTrip. The voxel test passes a forwarding reference, so it needs std::remove_cvref_t<I>. The existing round-trip assertions on class, dims and data should still pass without change, and they pin down that behaviour.